Polygon construction changes the shape it is given. When a ring runs out along a line and comes straight back (a spike), cleaning drops the corner that follows the spike's tip instead of the tip. That adds or cuts off a triangle, and in one case it flips the ring's orientation. A ring written closed, with its first vertex repeated at the end, keeps a zero-length closing edge, so `Contains` and `IsOnBoundary` fail with a "too close" error. Polygons, both outer rings and holes in 2D and 3D, should keep exactly the area they were given. Polylines should also drop near-repeats wherever they occur.

Today the polygon factories clean their rings with the sliding window of remove_collinear. Polygon3D::Make of a lone ring calls it directly, and the holed overload goes through shape_twins::clean_ring. The polylines use remove_collinear_keeping_turns, which is the same window under TurnBack::keep_middle. The window looks at a candidate point against an anchor and a middle. At a spike the candidate after the tip turns back, and under drop_candidate that candidate goes. That point is a real corner of the ring, so dropping it changes the signed area. A closing vertex that repeats the first also survives, and the polygon tests show the consequence: the zero-length closing edge makes Contains({2,2}) throw "point POINT (0 0) and POINT (0 0) are too close".

The rule I want for rings is that a vertex goes only if removing it leaves the signed area unchanged. Three kinds qualify: a repeat within DOUBLE_EPSILON of the vertex kept before it, a trailing repeat of the first vertex, and the middle of a collinear triple, whether the ring goes straight on through it or turns back at it. Switching the window to keep_middle is not enough. After a tip, the anchor itself may now be a collinear middle. In a pin the ring returns along the edge that led into the spike, so (2 0) becomes a straight-on point and has to go as well. A single pass of the window never revisits it.

So I keep the accepted vertices as a stack and test each new point p against the top two. If the three are not collinear, p is pushed. If they are and p goes straight on, the middle is popped and p follows the anchor, which matches the window one for one. If p turns back, meaning the dot product of ahead and to_p is below zero within the tolerance or p lies nearer the anchor than the middle does, I pop the middle and loop. The anchor is then tested against the vertex before it, with the collinear test and reach passed in as the window's are. After a straight-on pop, p may land within the tolerance of the new top, so I check for a repeat there too. I trim closing repeats both before the pass and after it, because the pass can expose new ones at the end. The list stays open, so a collinear first or last vertex is kept, as the window keeps it.

Polylines get a smaller fix. A repeat that follows a corner is not a collinear triple, so the window keeps it. I first remove consecutive duplicates, then run the keep_middle window, then remove duplicates again, because the window can bring together two points whose middle it dropped. When fewer than two distinct points remain, I hand the raw points to the window instead. That way Make's errors still name the two coinciding points.

The 2D source file needs the collinear test and reach as named lambdas so that both the window and the new ring cleaning can share them. Polygon3D::Make switches both of its paths to the new ring cleaning. Its crosses_itself needs a look as well. Vertices that are distinct in space can fall within the tolerance of each other once an axis is dropped, and they should merge there instead of reaching LineSegment2D::Make. shape_twins::clean_ring probably has other callers, so I will check those before retiring it.

The tests should cover four cases: a spike along an edge, an overrun past a corner and back, a pin, and a point that comes back behind the anchor (the case that turned the ring clockwise). For each, they should check the kept vertices, the area, and one point inside and one outside. Each case should run as an outer ring and, reversed, as a hole inside a frame, through both overloads. The closed-square test should now expect four vertices, a perimeter of 16, and Contains({2,2}) returning true.